The pointer code hardwires the hand picture "manina". Whichever picture an element's design names as its mouse icon is ignored. Wherever an element asks for a custom pointer, the cursor should be built from the picture that element's design names, so the game's layout decides the cursor and not a constant in the toolkit code. The fingertip hotspot and the sharp copy on high-density screens must keep working.

Today Pointer::handCursor always loads the fixed "manina" picture. It picks the 1x copy below a ratio of 1.5 and the 2x copy from there up, and scales the hotspot for X11. showsHand decides whether that hand shows, and the tooltip logic sits inline in Pointer. cursorFor caches one cursor per ratio. I want cursorFrom to take the picture name. The choice of which picture to show, the scale for a given ratio, and the tooltip should move into scene-side rules, probably a PointerRules with cursorPicture, cursorScale and toolTip. Then the host only turns those decisions into Qt objects. The cache now needs to key on the picture as well as the ratio, or a second picture would reuse the first one's cursor.

The existing test in GameWindowTest, handCursorPointsWithTheFingertip, has to change with this. It should read the mouseIcon from the start layout's "Image3" design and build the cursor from that. It should check for a bitmap cursor, a pixmap size equal to the catalogue size of that picture times the scale, the matching device pixel ratio, and the fingertip hotspot in each unit mode.